The desktop runtime always builds its updater from the real update service, and callers have no way to supply a different one. Callers such as tests or alternative builds should be able to choose how the updater is made, while normal startup keeps today's behaviour.

Today desktop_runtime() fills gtk::Services with hotkeys and an updater lambda. That lambda calls updater::UpdateService::create with context.updater and context.version, returns the error if creation fails, and otherwise wraps the service as a std::unique_ptr<Updater>. Because the lambda lives inside the function, there is no seam for swapping the updater. Hotkeys stay built in, and I am not changing them.

I want desktop_runtime to take the factory as an argument and move it into services.updater. The current lambda body becomes a free function, context_updater, so the default path keeps exactly the same create-or-error behaviour and normal callers can just pass it in. I do not add a default argument, which keeps the choice explicit at each call site. Every existing caller of desktop_runtime has to change, and so does the header declaration with the UpdaterMaker alias. That alias probably needs to match the type of gtk::Services::updater. A test should check that a runtime built with a stub maker calls that stub and not the real service. It should also check that context_updater passes on errors from create unchanged.